When tables are on, the surface walker rebuilds the condition code for every row. Each row folds the item's tree with the middle and outer coordinates' values, then compiles the folded tree from scratch and releases it at the row's end. Yet every row folds to a tree of the same shape where only the numbers differ, so most of that compiling is repeated work on each row of a plot. The wanted outcome is row condition code that carries over from row to row with only its numbers updated. Results must stay identical, and any tree it cannot handle must still be compiled as it is today.

Today `Walker::compileRow` calls `foldExpression` for the condition form with the row's tables, stores the result in `conditionTree`, and hands it to `compileExpression`. `releaseRowCode` then releases both the code and the tree. With tabulation the fold replaces one-axis subexpressions by the values tabulated for the current row. So the tree I get on each row has the same kinds, cells, tables and statuses, and only its number leaves change. The code generator builds instructions from the tree's shape, and each number becomes an immediate operand. That means the instruction stream is the same on every row except in those operands.

I want to keep the code from the first row and overwrite its number operands on later rows. I could work out which instruction holds which number by copying the code generator's layout rules, but that copy would break as soon as the generator changes, for example when a number is fused into an operand instead of loaded. I would rather learn the mapping from the generator itself. I save each number's value, set the j-th number to a distinct, very large mark, compile the tree a second time, and restore the values. Then I compare the two codes instruction by instruction. Every instruction that differs must carry exactly one mark. Its opcode and aux must match, and its immediate in the real code must equal what that number would give. For a load immediate that is the value itself; for a fused operand it is `constantValue` of the leaf. Every number must turn up at least once. The count, maxDepth, shape, native and sweep of the two codes must also agree. If any check fails, I mark the kept code as not patchable and compile every row as before.

To decide whether a new row matches, I need a structural comparison that collects the new tree's numbers in tree order. Binary, relation, unary and graph-call nodes recurse into their children. Cells and data grids must be the very same node. Tables must share values and sweep. Flags must share status. Any other kind returns false, so a kind I have not thought about is simply compiled each time. I cap the work at 64 numbers and 128 patched operands and fall back when either limit is passed. I also use a bitwise comparison on doubles, so that signed zeros and NaNs are not confused.

If a number is fused and `constantValue` does not keep the mark as it is, the learning step probably just fails and that item compiles every row, which costs time but gives correct results. The same holds if byte comparison of instructions shows differences that have nothing to do with numbers.

In the walker, the kept code owns both the first tree and the code. So in the kept path `conditionTree` stays null, `releaseRowCode` must not release the condition when `keptCondition` is set, and `finish` releases the kept object. When a row is patched, its folded tree is released right away, because the kept code was built from the first tree. The returned code is valid only until the next call.

Tests should check that condition results with tabulation match a walk that compiles every row, over several rows. They should cover a tree whose shape changes between rows, the same number appearing more than once, fused and loaded operands, and trees with more than 64 numbers, which must fall back and still be correct.